The test helper that points an environment variable at a throwaway directory only handles XDG_RUNTIME_DIR. Tests that need other folder variables, such as a config or data home, pointed at a temporary directory must do it by hand. The helper should work for any such variable the test names.

Today RuntimeDirOverride hard-codes "XDG_RUNTIME_DIR" in four places. The constructor saves the current value if there is one, then points the variable at its own dir_ path. The destructor restores the saved value, or unsets the variable if none existed. That save/override/restore logic fits any folder-style variable, so I'll take the variable name as a constructor argument, keep it in a member variable_, and rename the class FolderVariableOverride. Adding a sibling class per variable would copy the same logic again. Moving the std::string into the member avoids a copy, and every getenv/setenv/unsetenv call uses variable_.c_str().

The header needs matching changes: the new name, the string parameter and the variable_ member. Current users of RuntimeDirOverride will probably need to pass "XDG_RUNTIME_DIR" themselves, or the header can keep that name as a thin wrapper; I still need to check. A test should confirm that a set variable gets its old value back, and that a variable that was unset at the start is unset again when the helper is destroyed.